Opening the table view is slower than it needs to be, because card backs are drawn ahead of time at sizes that may never be needed, such as the fanned-deck back and the spread back at every resize. Draw each back only when it is first shown, so startup and resizing stay quick.

The DeckView constructor renders m_fanBack at TableGeometry::FanBackSize right next to m_largeBack, even though the fan back is only used inside paintTable when m_session.isFanned() is true. If the user never fans the deck, that work is wasted before the table first appears. I will drop it from the initializer list and, in the fanned branch, render it when m_fanBack.isNull(). The size never changes, so the one null check is enough. m_largeBack stays eager because the deck probably needs it at once.

SpreadView has the same waste: layOutPositions re-renders m_back whenever the card size changes. It should instead clear the image, keep the wanted size in m_backSize, and have a back() accessor that renders on demand. m_backSize defaults to PositionSize so the accessor still works if it is called before any layout. A test should check that fanned painting still shows backs, and that after a resize the spread back comes out at the new size.